Separations with more than four inks come out as separated TIFFs whose extra inks are only listed by name in the InkNames tag. Image editors and RIPs therefore don't rebuild them as named spot channels with their display colours, and there's no way to get the result as a Photoshop file at all. I want the inks past the fourth described as named spot channels with their colours inside the TIFF. I also want an option to write the separation as a multichannel PSD, with one named spot channel per ink, in place of the TIFF. That way the files open correctly in prepress tools.

Right now SeparationOutputs always opens a PendingFile at request.tiffPath and builds a SeparatedTiffWriter on its temporary path. write() maps each band's firstRow to a strip index via m_rowsPerStrip and writes its strips, and finish() closes the TIFF. The writer sets InkNames and extra samples but carries no spot-channel description, which is why editors only see anonymous extra channels.

For the TIFF I'll pass the Photoshop image resource blocks into the writer so it stores them in tag 34377. The new spotChannelResources(inks, firstInk) builds names, display info and alternate colours starting from a given ink. For a TIFF I start at ink 4, because the first four are the process channels. When there are four or fewer inks I pass an empty vector, and the writer skips the tag. For PSD, OutputRequest gets a psd flag, and tiffPath is renamed to separationPath because it may now name a .psd. The constructor then builds a PsdWriter in place of the TIFF writer. I keep both unique_ptrs and branch on m_psd, rather than introducing a common interface. The two writers consume bands differently: the TIFF takes strips indexed by strip number, while the PSD takes raw ink rows via writeRows(firstRow, rows, bytesOf(band.inks)). Plates, proof, TAC map and report stay as they are for both paths, and the PSD still goes through the same PendingFile so everything appears atomically.

Callers must follow the rename. The batch planner keys duplicate-output detection on the path, and BatchTargets now chooses the .psd extension and sets the flag. The help text describes the format option and the tag. rowsPerStrip is still computed in PSD mode but is unused there. I should check that the band producer doesn't waste work encoding strips nobody writes. I also need to confirm that band.inks holds data in the orientation the PSD expects, 255/65535 meaning no ink.

Tests should check the following. A five-or-more-ink TIFF carries tag 34377 with resources only for the inks past the fourth. A four-ink TIFF has no such tag. A PSD run produces a .psd with one channel per ink and correct names, and rows land at band.firstRow. The plates and proof are unchanged in both modes.